The command-line tool accepts any readable file as its input, even one that is not text at all, such as a PNG image saved under a .txt name. Such a file should be refused, with a clear "not a text document" message naming the file, rather than read aloud into a WAV.

Today the CLI tests cover refusals for a missing input file, a folder given as input, an output path in a folder that does not exist, and voice numbers out of range. Nothing covers an input that exists and can be read but is binary. The document loader is gaining a refusal check that tells "not found", "cannot be read" and "not a text document" apart. The window's refused-file test expects the message "This is not a text document: " followed by the path. The CLI should probably report through that same check, so I want a case that pins its wording.

For the fixture I write a file called cover.txt that holds the 16 bytes of a PNG header, including NULs. The QByteArray has to be built with an explicit length so the zeros are not cut off. I expect the refusal output to contain "cover.txt: not a text document". The .txt extension matters here: it shows the decision is made from the bytes, not from the file name. I must still check that the CLI actually calls the loader's refusal check and prints that exact phrase. The loader tests, meanwhile, make sure legacy encodings, UTF-16 and RTF files with binary pictures are not refused.